Today the TCP SIP checks count a message that never gets an echo as swallowed by an ALG, even when the link simply lost it. On a lossy path that produces false ALG verdicts. The checker needs to learn from the operating system whether the far end acknowledged every byte written on the connection. Then "swallowed" only counts when it did, and unacknowledged data after TCP's resends gives no verdict. Where the platform cannot tell, behaviour should stay as before.

The POSIX stack implements the abstract TIdStack, which now declares a pure virtual SockTcpSendInfo. This class therefore has to provide it, or it no longer compiles. On Linux I can get the numbers the sequencer wants. TCP_INFO through getsockopt gives tcpi_last_ack_recv (milliseconds since the last ACK), tcpi_snd_mss and tcpi_total_retrans. For unacknowledged bytes, the comment on UnackedBytes says "sent or not". SIOCOUTQ fits that better than tcpi_unacked, which counts segments rather than bytes and leaves out data not yet sent. That means including linux/sockios.h under __linux__, plus sys/ioctl.h.

Edge cases: if getsockopt fails, or returns fewer bytes than the struct (an older kernel's shorter tcp_info), or the ioctl fails, I return false. I fill info only after every call has succeeded, so the contract that info stays as it was on failure holds. On non-Linux POSIX systems I return false and cast away the unused parameters; the sequencer then falls back to its nullopt path. A test should pin down that a connected loopback socket reports zero unacked bytes after its data is read and a positive Mss, and that an unconnected or invalid handle returns false and leaves info untouched.